Building the persistent frame that the quiet frame keeps between calls to a script procedure is fiddly and hard to trust. It juggles raw item pointers in an untyped array and deletes them by hand on each failure path, and it is unclear who owns the items once the frame is prepared. I want this code to be short and leak-free on every failure. Building a call frame from caller-made items should be one shared operation of the run-time stack that other callers can reuse.

Today QuietFrame::Make rejects unsuitable procedures, such as a struct return type. It then allocates a RunTimeStk itself and creates one CVariableItem per parameter plus a "Return" item, since the loop runs to i <= count. It refuses by-address parameters. Items go into an ObArray as raw pointers, and each failed create or Add means a hand delete, with a sweep over the array at the end. It then calls Prepare and SetLayout. The frame construction and its ownership rules live in QuietFrame, yet they are really the stack's business, and the manual cleanup is easy to get wrong.

I plan to have QuietFrame collect the items in a vector of unique_ptr and return false the moment one fails, so the vector frees whatever was made. A new static RunTimeStk::MakeCallFrame will take the env, the procedure, the parent and the vector. It builds the ObArray internally, treats a null item or a failed Add as failure, and only then releases the pointers to the frame before Prepare. That is the delicate point: once the items are handed over, the frame owns them whether or not Prepare succeeds, so they must not be freed twice. The stack's header needs a forward declaration of Procedure and the vector include. QuietFrame then no longer needs the ob_array include.

Tests should pin down three cases. A procedure with a by-address parameter, or a struct return, yields no frame and leaks nothing. A normal procedure gets a frame holding count parameters followed by the return item, in order. Repeated runs through that kept frame behave as before.